Packing a std::wstring into the meta stream is slow. Today it converts the whole text into a temporary UTF-16 string and then makes one packer call per unit, and for long wide strings that per-unit call cost dominates. I want wide strings packed faster while the bytes on the wire stay exactly the same, including U+FFFD for invalid code points and surrogate pairs above U+FFFF.

Right now Pack for std::wstring calls Utils::ToUtf16Units, asserts that the unit count fits in a uint32, writes the count with pack_uint32, and then calls pk.pack_uint16 for every unit. That costs a temporary allocation plus a packer call per unit, and each call costs more than the unit it writes. I'll keep the count header the same. I'll walk the wstring twice: once to count units (one per character, plus one for each scalar above U+FFFF), and once to encode each unit into a local block in the shortest unsigned form (a bare byte below 0x80, 0xcc plus one byte below 0x100, otherwise 0xcd plus two bytes). Each full block is handed to pack_v4raw_body. Folding the scalar mapping in here means the TextEncodings include is no longer needed. The catch is that the rule must match ToUtf16Units exactly: lone surrogates and values above 0x10FFFF must become U+FFFD.

Encoding only the uint16 forms by hand is fine, because a unit never needs more than three bytes. A character can emit up to two three-byte units, so I flush when used exceeds sizeof(block) − 6, and I flush whatever is left at the end. The tests should pin the bytes. A lone low surrogate next to 0x110000 must give two FFFD units. A mixed string of one-, two- and three-byte units, repeated 100 times (300 units, count encoded as cd 01 2c), is long enough that block flushes land between units of every size.